Once the organiser presses "Chi ha vinto?", the list of winning cards freezes at that moment. When a number is then taken back, or a new number is drawn, the list still shows the old winners. It can name cards that no longer win. The list should always reflect the numbers drawn right now, for the rest of the game.

Right now whoWon asks m_desk for the winners of the chosen prize, fills m_winners and says the notice. Nothing refreshes the table afterwards. afterChange only calls refresh, so an undo or a fresh draw leaves stale rows behind. I want the table recomputed after every change, but only if the organiser has actually asked in this game. Otherwise drawing would fill the list unasked. I'll split the filling into showWinners, which returns the notice. whoWon sets a m_winnersAsked flag and says that notice, and afterChange calls showWinners silently when the flag is set. Refreshing on every change shouldn't pop up the notice each time, so only the explicit button speaks.

The flag has to be cleared where newGame finishes a game and empties the table. Otherwise the next game would start listing winners by itself. The header needs the new member and declaration. A test should ask for winners, then take back a number with cmdAnnulla and check that the table's row count drops to zero.